The copy run's context for POSIX destinations holds its own copy of the bookkeeping any copy run needs: the stop request, the halt after a destination failure, the single recorded destination failure, suppression of the failures that follow it, the counted notes about what the destination could not keep, and the refused-sharing flags. A second engine would have to repeat all of it, and the two copies would drift apart in subtle ways. That bookkeeping should live in one engine-neutral place. The POSIX run should keep exactly the behaviour it has now.

Today RunContext does the shared bookkeeping itself. It owns m_mutex, m_shared, m_halted, m_notes, m_stop, the refused flags, destinationGone and openFolders. fail() checks for a fatal target-side error and hands that to failDestination. It drops any failure that arrives once destinationFailed() is true, and otherwise pushes the failure with either reasonFor() or errorText(). failDestination() records only the first destination failure under the lock and raises m_halted. collect() merges m_shared, folds in sharingRefused and turns the note counters into notes tagged with destination.filesystem. None of this depends on POSIX except two things: which errors count as fatal and the reason wording.

I will move that state into a RunState base class and make RunContext derive from it. The constructor passes stop and destinationGone to the base. The base needs one entry point that takes a finished Failure and a flag saying whether it halts the run. With the flag set, it records the failure as the destination failure. With the flag clear, it drops the failure if the destination has already failed and otherwise appends it. fail() and failWithReason() then only build the Failure and decide whether it halts. A halting failure keeps errorText, as the old failDestination did, and reasonFor stays for non-halting target-side errors. failDestination(path, error) becomes a thin wrapper, and collect(into) passes destination.filesystem to the base. I prefer this to a set of free helper functions because the mutex and atomics have to live together with the state they guard.

The ordering edge cases must not change. Only the first destination failure may win when several threads fail at once. The halt flag must be raised even when a second destination failure loses that race. Failures recorded after the halt must stay out of the list. The same holds for failWithReason, which already skipped recording after a destination failure. collect must still reset the shared result and exchange the counters to zero so that a later collect does not count the same items twice. Callers that touch note(), cutShort(), stopFlag(), sharingRefused, hardLinksRefused or openFolders should compile unchanged through the base, but I still need to check each one.

Tests should pin several things. Two racing fatal target-side errors leave exactly one destination failure. A later ordinary failure is not listed. A fatal error carries the system text rather than a filesystem-limit reason. A non-fatal target-side error still gets reasonFor. Notes collected twice are counted only once.